UCMM_CloseConnection only succeeds when the instance given is the one the master itself currently records for the node's UCMM connection. A node can still hold a UCMM connection for this master's MAC ID that the master has no record of, for example one left over from an earlier run or one whose close went unanswered. Today such a connection cannot be closed, and the call just returns 0. A caller should be able to close any UCMM connection the node holds for this master, given its instance. When the instance is the master's own, the master should also stop using that connection.

Today CloseUcmm takes the instance from the node's kSlotUcmm connection. SendUcmmClose builds a two-byte release body from it and sends kServiceRelease through the unconnected port, and CloseUcmm then waits port->replyTimeoutMs on the kSlotUnconnected port for the answer. After that, ForgetUcmm runs whether or not the close worked. The exported UCMM_CloseConnection checks ucmm->instance against the caller's instance, cast to int16, before calling CloseUcmm. So any instance the master does not hold is rejected without anything being sent on the bus. That check is the whole cause of the problem. The send path itself does not need the master's record beyond the instance number.

I plan to split the sending so that it takes the instance as a plain uint16. SendUcmmCloseOf builds the body from whatever instance it is given. SendUcmmClose stays as a thin wrapper that reads slot 6, because its existing callers pass a notify and do not wait. The send-and-await sequence becomes CloseUcmmInstance, and CloseUcmm reuses it for its own instance before calling ForgetUcmm. On top of these, CloseUcmmConnection decides what to do. If the instance matches the master's own UCMM connection, it goes through CloseUcmm so the record is dropped. Otherwise it closes only that instance and leaves the master's own connection alone. I could have loosened the check inside the exported wrapper instead. That would leave the send-with-arbitrary-instance logic split across two places, and the forget-on-own-instance rule would then sit outside the connection module.

Edge cases: CloseUcmmInstance dereferences node.Slot(kSlotUnconnected) after sending. UnconnectedPort probably creates that slot, but I would rather not depend on it. CloseUcmmConnection therefore refuses when that slot is missing, and the header comment says the port must exist. I compare instances as uint16 on both sides, so a high instance no longer depends on an int16 conversion. A repeated close of an instance the node no longer has should fail, because the node's error answer or the missing reply comes back as a failure from AwaitResponse. That is probably how AwaitResponse treats an error reply, and I still need to confirm it. A foreign close with no answer leaves the master's own record untouched, which is what I want.

Outside this file, the header needs to declare CloseUcmmConnection. UCMM_CloseConnection should then just forward to it inside WithNode.

For the test, I allocate a node with no UCMM connection. Another bus peer then opens a UCMM connection from the master's MAC ID, standing in for an earlier run. The test reads the instance from the node's open reply in the bus log and calls UCMM_CloseConnection through the library with that instance. I expect a return of 1, and the slave's UCMM connection count should drop to 0. A second close of the same instance should return 0, because nothing is left to close.